The test helpers can't build a little-endian 32-bit field from scratch, and they can't read or write real files in a throwaway folder. Upcoming project-file (".prj") load/save tests need both. They also need the folder and everything in it cleaned up after each test, so tests don't leave files behind.

Today the shared test-support header offers Hex, EveryTruncationFails, PatchI32/PatchU16 and RegisterTestClasses. That covers patching bytes inside an existing buffer, but it has no way to build a fresh 4-byte little-endian value. Project classes are now being registered with both stream class ids and project type codes. Their tests will probably want to assemble streams by hand and round-trip them through actual files on disk. So I'm adding I32 next to PatchI32, reusing the same unsigned cast and byte order. Then the two can't disagree about layout.

For files, I want a small RAII TTempDir. It makes a private folder with mkdtemp under temp_directory_path and throws if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws. The class is non-copyable, so two owners can't both delete the folder. File(name) joins the folder and a name. ReadFileBytes and WriteFileBytes work in binary mode, and the write truncates. A test should pin that a TTempDir's folder is gone after scope exit, and that bytes survive a write-then-read unchanged, including zero bytes.